Snapshots taken during the level search are compared against the level as loaded, but on the first pass every cell with an untriggered link changes its motion, so every snapshot drags those cells along. Snapshots should hold only what really moves. The search also needs a way to tell when two snapshots are the same game.

Today `SnapshotBase::Take` compares each element bit for bit with `base_` and keeps the ones that differ. The `Search` builds that base from `start.state.level.elements`. In a new level no cell's link matches a trigger yet, so the first pass gives each such element its motion. Those elements never match the loaded list again, and every snapshot stores them. I will declare `SettledElements`, which runs one `kNoKeys` pass on a copy of the start world and returns its elements, and make that the base. A pass never changes the element count, so the size rule holds. Restoring the unsettled start world should still be exact, because its differences from the settled list are simply recorded. Comparing only some fields instead would break bit-exact restore.

I also declare `SameGame`: if two snapshots hold the same game, the same keys give the same passes, so the search can probably treat such states as duplicates. It compares floats and the player by bytes, which means `SameBits` has to become a generic `SameBytes`. A static_assert checks that the player has no padding. It also compares the changed lists, and skips the `memcmp` when the list is empty. The result only means something when both snapshots use the same base. Tests should pin down that restoring the start snapshot gives the start world exactly. A few quiet passes should record few changed elements. `SameGame` should accept two identical runs and reject 0 against -0.